When a device stops answering, the round summary does not count the replies that never came. The "line errors" figure covers only what the codec and line dropped, and says nothing about what kind. The summary should count every timeout, and break errors down by kind, so an operator can tell a noisy line from a silent one.

Today, on `Line::Received::timeout`, `drive_round` asks `timeouts_.fail()` and, if the throttle lets it through, calls `events_.error("timeout", ...)`. That goes only to the printer, never through the observer fanout, so `RoundCollector` never sees timeouts. The throttle also means that routing the event through observers would not be enough: on a silent line only the first ten in a row and then every hundredth would be counted. I'll hold the `HostEvents` fanout in the `Scheduler` and point `filter_` at it as well. A new `timed_out()` sends throttled timeouts to every observer as `on_frame_error("timeout")`. When the throttle suppresses one, it sends it only to `opt_.collected`, so the summary still counts it but nothing is printed.

I need to check that `opt_.collected` is the same collector registered among the observers. Otherwise a timeout could be counted twice or not at all. `RoundCollector` keeps a per-reason map that falls back to "unknown" for a null reason and is cleared in `new_round`. `print_summary` lists the kinds only when `frame_errors()` is nonzero. A test should run a silent line through more timeouts than the throttle passes. It should check that the summary counts all of them under "timeout" and that the emitted events follow the throttle.